The source viewer window can't exist without the main window: its constructor takes the main window, reaches into its job, error reporting and menu, and the main window in turn points back at the viewer. This two-way tie makes the windows hard to build, test or reuse on their own. The viewer should only report what happens, with the program connecting the two windows and the job.

Right now TForm2 stores a TForm1 pointer and calls AttachViewer from its constructor, which is where TForm1 builds the TranslationJob from the viewer's two pane models. Every viewer event goes straight into the main window: FormKeyDown and Memo2KeyDown call Job().ViewerKeyDown, the active-line callback calls Job().Memo2ActiveLineChange wrapped in ReportErrors, and FormClose unchecks SourceWindows1. TForm1 also keeps viewer_ so it can call ShowAndFocusLowerPane and SyncPaneStates. TForm3 takes a TForm1 only to hand focus back. I want TForm2 to depend on nothing but its own panes, so it gets a plain constructor and Qt signals (keyDown, memo2ActiveLineChanged, closed). TForm1 emits viewerWanted in place of calling the viewer, and TForm3 takes a plain QWidget.

Signals fit better than passing in a narrower interface, because the job's receiver is then decided wherever the program is put together, and tests can wire the same way. The work of creating the job, running FormCreate, wrapping handlers in ReportErrors, and unchecking the menu on close now belongs in that wiring code. SyncPaneStates goes away too, so I still need to check that the code driving the panes keeps widget enabled state and focus in step with the models. That matters because F2 should still reach the window when both panes are disabled. Tests should build TForm2 on its own, connect it to TForm1, and confirm the viewer's layout is unchanged and that keys, line changes and closing still arrive.